When an HTML document references a picture that cannot be loaded (for example a missing file in the document's companion folder), the spot is simply blank, and an unsized picture collapses to nothing. Users lose the information that something was there. Missing pictures should keep their place with a visible frame and their alt text, as browsers show them.

Today the image element subclass only adjusts attributes in parse_attributes and then defers to el_image for layout and drawing. When the container reports no natural size for the src, el_image renders either the width and height from attributes with nothing painted, or zero size. I want to override render so that, after el_image has run, an image with no usable box that is also missing gets its width from the alt text's width plus 8. That width is capped by max_width but never below 8, and its height is the font height plus 6. Explicit width and height attributes are kept. I decide it is missing by asking get_image_size for the natural size: an empty src, or a zero width or height, counts as missing.

In draw, after the base draw, I paint a 1px grey inset border and draw the alt text clipped to the inner rectangle, so long text stays inside the frame. I skip boxes of 2px or less and boxes outside the clip. The test should pin down that a sized picture keeps exactly 200×80 and shows dark alt-text pixels and a frame, and that an unsized one grows wider than 80 to fit Cyrillic alt text.